When a take ends by itself, the musician is never told why. This happens after a pause with no J, or once an overdub has as many taps as the reference. A take with too few taps to become a reference is also dropped without a word. Today only the "hits cannot be placed" case gets a line, and that line sits under the record button. There it can push "● Rec" around or scroll out of view. Every take that stops early or is not kept should be explained in a place that is always visible. The pause that ends a take should also be measured in song time, so that slowed playback does not cut takes short.

Right now the only feedback about a finished pass comes from the recording controls in the left column. Under the pass count, they show a red caption when the engine refused the last pass as unplaced or when kept passes cannot be placed. The transcription view refreshes on `lastPassUnplacedChanged` and has no notice of its own. Other outcomes leave no trace on screen. These are a take stopped by a long pause, a take stopped when an overdub reaches the reference's tap count, and a first take with fewer taps than a reference needs. The engine is being changed to record these cases as a `TakeNotice` carrying the stop reason, the result and the counts. It signals `lastTakeNoticeChanged`, and `lastPassUnplaced` becomes a view over that notice.

Where the text lives matters as much as what it says. The left column can hold "● Rec" at its lower edge. A label appearing beneath it either shifts the button or lands below the fold, and that is exactly when the musician looks for it. So I am taking the caption out of the recording controls and giving the view its own label, placed in the right column after the grid's scroll area. Its appearing and disappearing then moves no control, and it stays visible at any window size. It keeps the old look: caption font, word wrap and red. It reapplies red on `Theme::appearanceChanged`, because a colour set once would go stale when the appearance flips.

In `refreshNow` I build the text with a clear priority. A last-take notice wins, formatted by a helper that also needs `tapTimeoutInterval()` so it can name the pause length. Failing that, a non-zero `unplacedPassCount()` falls back to the kept-passes message. Otherwise the text is empty and the label hides. I only call `setText` when the string actually differs, to avoid needless relayouts on every refresh. The formatting helper still needs writing, or needs a look where the other text helpers live. The engine connection list swaps `lastPassUnplacedChanged` for `lastTakeNoticeChanged`.

The second problem is timing. Tap times come from the monotonic wall clock, but the 1.8-second pause is meant in song seconds. At half speed, 1.8 real seconds is only 0.9 seconds of song, so a musician resting through a bar of slowed playback gets cut off. Rather than have the engine reach into the player, the view gets a `setPlaybackSpeed` callback alongside `setCurrentSongTime`. It defaults to 1.0 when given nothing. In `handleKey` it pushes the current speed into the engine just before `handleKey` runs, so speed and time are read together. The engine treats a non-positive or non-finite speed as 1. Whoever wires `setCurrentSongTime` in the window probably needs to wire this too; I still have to check that call site.

Edge cases follow from this. An empty take the musician stops produces no notice, since per the engine contract a take stopped by the user and kept, or holding nothing, leaves none. The notice clears when the next take starts. Unplaced kept passes from older saved patterns still show, but only when no fresher take notice overrides them.

Tests should pin a few things. `noticeText()` is empty while the label is hidden. A take stopped by a pause shows a message. A too-short first take shows one. An unplaced overdub shows one. A pattern with unplaced kept passes shows the kept-passes text. The pause threshold should stretch with slower playback speed. Tests should also confirm that the recording controls no longer carry the notice.